When a program runs nuv on an agent's behalf, such as git running a commit hook, nuv cannot tell which owl is acting. It only looks at the session or the direct agent process. Intermediate processes should not matter. nuv should find the owl of the agent further up the process ancestry.

Today session_owl resolves an owl from a session id or a single agent pid, matching the live perch that names that pid as its pid or parent pid. When git sits between the agent and nuv, the direct parent is git or a shell, so no perch names it. command_owl then finds nothing. I want a header declaration for lineage_owl. It takes a span of pids: this process first, then its ancestors. It returns the owl of the nearest one that some live perch names. The simplest approach is to reuse session_owl with an empty session id for each pid in order. It stops at the first hit, and it also stops at the first error, so ambiguity (several live perches naming one process) surfaces with the same message. Walking the whole tree and picking a "best" match would risk jumping past the real agent to some unrelated outer one.

Callers need the lineage itself. The caller-side wrapper gets it from caller_lineage(), and it falls back to the walk only when command_owl yields nothing. The wrapper reports a walked result as IdentitySource::Session. An empty span simply gives nullopt. Tests should pin down three things. A perch naming a grandparent is found. The nearest match wins over a farther one. An ambiguous pid returns the error instead of continuing up the chain.